The WASAPI tone tests check a recording by looking at one 100 ms window, taking its RMS and zero-crossing count. Each test carries its own copy of that check, and the copies pick their window differently. Because Wine leaves short gaps in the stream and the recording starts with silence, the check is fragile. The tests should share one robust way to read a sine tone's level and frequency from a whole recording.

Today two test files each define a ToneCheck struct. One picks the loudest 4800-sample window. The other picks the window whose crossing count is closest to 88, among windows with RMS above 0.3. Both then compare the RMS to 0.5/√2 and the crossings to 88±3. A gap inside the chosen window throws off both numbers, and the two heuristics already differ. I'll put one helper, toneOf, in the shared testing namespace and declare a Tone struct in the testing header. It scans the whole recording. For frequency, I collect the periods between rising zero crossings, take the median with nth_element, and divide 48000 by it. For peak, I take the 99th percentile of the absolute samples. Medians and percentiles ignore the silence and the short gaps in a way a window search can't.

The function takes the vector by value because it reorders it. Edge cases: with no rising crossings, frequency stays 0, and with an empty recording, both fields stay 0. A crossing at index 0 can't happen because the loop starts at 1, so lastRise == 0 safely means "none yet". Both tests switch to a peak near 0.5 and 440 Hz within 10. The wait loop changes to peak > 0.4.